When a user supplies a huge name, value or token, the error message quotes the whole thing back. A table name, column name, index field, declared type or field value of a megabyte ends up in full inside the message. That makes the message unreadable and floods the shell's output. The messages should still say which input was at fault, but quote it only as far as a reader can take in, marked as cut. This should work the same way wherever the engine quotes user input, including the table-schema errors about unknown, invalid, existing or unsupported names.

In the schema code, every error that names something the user typed pastes the raw string straight in. That covers invalidName, the "does not exist" error in readTableSchema, the unsupported-type error with the column, table and declared type, the missing index field in schemaFromDefinitions, and "already exists" in createTable. Nothing bounds their length. A megabyte of input becomes a megabyte of message, and the same pattern repeats in the condition compiler, the field and dataset classes, the table class and the shell.

The parser already has a helper, shown, that cleans up a token before quoting it. It replaces NUL with the replacement character, because messages are C strings and a NUL would cut them short before the line and column. That helper is the natural seed, but it is local to the parser and does no truncation. I'd rather have one shared function, sql::inputExcerpt in db/sql/input_excerpt.h, that both cuts to a readable length and keeps the NUL handling. The parser's shown then just delegates to it. Every site, schema code included, wraps its user-supplied text in it. The shell gets a thin QString excerpt wrapper in its error header.

I wrap only the variable text, never the fixed wording around it. In readTableSchema the quoted table is the argument the caller passed, while the stored name read back from sqlite is used only for the schema. Column names and declared types read from the file can also be arbitrary, so they get excerpted too. The database file path in the ownership messages is a separate matter and I leave it for now. Short names must come out unchanged, so existing message tests keep passing. The cut point must respect UTF-8 so an ellipsis never splits a multibyte character; inputExcerpt needs a look on that point.

The shell test should feed the commands on standard input, since a megabyte argument is refused by the system. Each case asserts the exact message, with the quoted part matched as the pattern x{100}… followed by the native suffix where one applies. The cases should cover an unknown field in SELECT, an invalid integer literal, an unexpected token with its column number still reported in full, an unknown table, and the .append cases.